Building an index or a filtered view over a table that is open in shared mode is slow. Each record is fetched from disk on its own read, while exclusive tables read ahead in blocks. Shared builds should read ahead in blocks too, so that a shared build gets close to exclusive speed. Outside such a build, every shared read must still go to the disk, so that a record another station has just rewritten is seen at once. Reads that jump out of order during a build must still return the correct record.

Today readRecord only tries readAhead when the table is not shared. readAhead bounds its block by m_cachedCount and serves the records from m_readAhead. So in shared mode every record costs one read, and OrderSet::build walks 1..records that way. Read-ahead is skipped in shared mode for good reason: a cached block would hide another station's rewrite. Turning it on for all shared reads would break that rule.

My plan is to scope it. Shared read-ahead is allowed only while an explicit pass over records 1..count is open, and count is used as the bound in place of m_cachedCount. Closing the pass clears m_aheadCount so that no stale block survives. Inside a pass, a concurrent rewrite may show up either before or after the change. That is the same as reading records one by one while others write, so I document it on the declaration. In exclusive mode the begin and end calls do nothing. OrderSet needs an RAII guard so that the pass ends even if evaluating a key throws. createView currently reads each record twice, once through build and again through the area's goTo for the condition. I'll change it to loop itself inside a pass, taking the key and the condition from the same current record.

The test should cover several things. It writes enough records to span several 64 KB blocks. Inside a pass it reads out of order, including a backward jump and the last record, and checks each value. Then it reads everything in order. After the pass ends, another shared area rewrites record 2, and the reader must see "CHANGED" while record 1 is still correct.